When a batch writes many files, all the data stays in the page cache until the flush at the very end. Then the batch sits and waits while the whole lot goes to disk. On a slow or removable drive that last step can take most of the run, and the disk sat idle while files were being planned and written. I want the disk to start writing back what the batch has already written while the batch is still running, so the closing flush has little left to do. What a batch reports must not change, and write errors must still be caught by the final flush.

Today `runBatch` records one descriptor per file system touched. It does this through `noteFileSystem`, which opens the folder of the first written path on each device and keeps it in `fileSystems`, keyed by device. Those descriptors exist for the syncfs at the end, because a write error is only reported to descriptors opened before it happened. Nothing pushes data toward the disk until that final syncfs. So all the write-back is serialized after the last file, while `PlanAhead` and the write loop leave the disk idle.

I want to add a small background worker that calls syncfs on the same file systems from time to time during the batch. It uses a mutex, a condition variable and a pending list. `request` replaces the pending list, so if requests pile up while a flush is running, they collapse into one more flush afterwards instead of queueing. The destructor sets a stop flag and joins the thread. I keep the folder paths alongside `fileSystems`, appended only when the open succeeds, so the worker knows where to go. The worker opens each folder itself with raw `::open`/`::syncfs`/`::close`. It deliberately does not go through `io_`: this is only a head start, and going through the I/O layer could record failures or change what the batch reports. Ignoring the syncfs result is fine for the same reason. The batch's own descriptors in `fileSystems` were opened earlier, so they still see any error at their final syncfs. I do not reuse those descriptors either, because sharing them across threads would tie their lifetime to the worker.

The worker is created lazily inside the loop, in a `std::optional`. It starts only once there are folders and more items remain (`next < count`), so single-file batches and batches that write nothing never spawn a thread. After the loop I reset `early` right after `ahead`, before the counts and the final flush. The destructor does not interrupt a syncfs that is already running, so the reset may block until that one flush finishes. After that, no stray syncfs overlaps the real one. A stop request does win over a pending list that has not started yet.

For tests, the point to pin down is that results do not change. Outcomes, the written count and reported errors must match with and without the worker, including when the fake `io_` injects a failing final syncfs. The worker must not call `io_` at all. A batch of one file should not start the thread. Destroying the batch mid-way should join cleanly without hanging.